The WMF drawing checks run as a value-parameterised test suite: a fixture, a parameterised test and an instantiation whose name generator cuts each data file name at its first dot. That is a lot of machinery for one loop over a table of cases. The other picture tests are being moved to plain tests as well. I want this check to be one ordinary test in the WmfPlayer group, keeping the same table of cases and the same failure detail.

Today WmfDrawTest is a TestWithParam over DrawCase. INSTANTIATE_TEST_SUITE_P feeds it kDrawCases, and a lambda names each instance by copying the file name and calling resize(find('.')). That lambda quietly depends on every file name containing a dot. Each instance renders the file, asserts the width and the height separately, then checks each Probe's pixel, with x,y streamed on a failure. The table itself is fine. Only the wrapper around it is heavy, and it puts this case apart from the neighbouring TEST(WmfPlayer, …) tests.

I'll replace the fixture and the instantiation with a single TEST(WmfPlayer, PaintsTheExpectedPixels) that loops over kDrawCases. It uses SCOPED_TRACE(c.file) so that every failure still names its file, which is what the generated names used to do. Width and height become one ASSERT_EQ on a std::pair, so a wrong size reports both numbers at once. The name-generating lambda goes away, and with it the dot assumption. The std::string include may no longer be needed here; I'll check that.

There is one trade-off. An ASSERT inside the loop now returns from the whole test, so a file that fails to render or comes out at the wrong size stops the cases after it. Per-probe checks stay EXPECT, so all probes of a case are still reported. That seems acceptable for a small table. The test still pins down the size of each case and its probe colours, and the DrawCase table and its comments stay unchanged.